When I frame the marks on the marine chart, a tight cluster, such as a few points inside one harbour, stays shown at a coarse zoom and the names pile up. Only a single place should get the wide view; groups of marks should fill the chart.

Today Carte_Marine::Cadrer_Reperes frames the smaller of the two candidate zones inside a view shrunk for labels, then always takes the minimum of that scale and a fixed "some 50 km across" scale built from Metres_Par_Degre, the cosine of the latitude and Largeur_Autour. Because of that minimum, the chart can never zoom in past that wide view. This is what a lone place needs, since its zone has no extent and Cadrer alone probably gives a useless scale. But it also stops any cluster smaller than that width from filling the view, which is the bug.

I will apply the wide scale only when the zone is a single point, meaning ouest equals est and sud equals nord, and otherwise keep the scale from Cadrer. Several marks on the exact same spot also count as a single point, which is right. Borner still clamps the result afterwards. I am also rewording the comment from POI to place. A test should check two things: marks a few kilometres apart are framed tightly, and a single mark still gets the fixed wide view.